The CSV import tests, and some of the export, CLI and undo tests around them, have grown past what they need to be. Several cases run the whole 500-memory table or start an external shell under a file-size limit, and others repeat what neighbouring cases already check. I want these tests trimmed to focused cases that cover header handling, the pre-check messages, the duplicate and space checks, the questions, the load pass and unreadable files, under "." and "," locales. The suite should stay quick, easy to read and free of hard-to-run setups, and every check that remains should still pass.

The import test file opens with `roundTrip`, which fills all `MemoryTable::kMemoryCount` memories with every mode, shift, encoding, tone and a set of awkward descriptions. It exports them with `ExportCsv` and kept numbers, then imports the file and compares each memory cell by cell, once for comma and once for tab. This is the only place in the file that needs `core/Frequency.h`, `core/NumberText.h`, `core/RadioTables.h` and `csv/CsvExport.h`, so the import tests depend on the exporter. Probably the descriptions and separators are already covered by the row-level cases, such as the quoted and decimal-comma rows in the description test. That overlap is worth confirming before I drop the test, but its cost in runtime and coupling is clear.

The file also has `fileChangedWhileTheQuestionWaits` and the `ChangingDialogs` subclass it relies on. That subclass deletes or rewrites the CSV from inside `messageBox` to show that the file is read only once. It builds its own `AppContext` around a second dialogs object, which makes it the most tangled fixture in the file. I am taking it out together with the `ScriptedDialogs` using-declaration and the `QFile` include, which only it needs. `logLines` is used by both removed tests but stays. I still need to check it has another caller, because an unused function in the anonymous namespace would raise a warning.

`nothingToImport` is data-driven over two rows. One row is the header alone, with its "0 records" message. The other row holds two records that match the filled memory 7 at 51.6. I am reducing it to a single non-data-driven test on the duplicate case, with the exact log text written inline. It keeps the checks that no dialog box appears, that the table still holds only memory 7, and that `MemoriesChanged` stays false. The header-only wording loses its pin. The message format and the outcome are the same, so I accept that. In the description test, the plain "comma file" row adds nothing that the quoted comma row does not already show, so I drop it.

The same trimming applies elsewhere. In the export tests, `records` with its four rows goes. Its numbering and selection logic went through `CsvField`, and with it go the `core/Frequency.h`, `csv/CsvFormat.h` and `QLocale` includes. The header comment loses "numbering" and "only selected memories". In the CLI tests, `fileSizeLimitKeepsOldFiles` starts `sh` with `ulimit -f 1` and an ignored XFSZ trap, needs `MEMVAULT_BIN_DIR`, and can wait up to 60 seconds. The neighbouring test already checks for "File too large" and that the files are unchanged. A stray blank line between the two using-directives goes as well. In the undo tests, `snapshotIsAPrivateTemporaryFile` and `eachBulkCommandIsOneChange` go, along with the `Command` metatype, `QSignalSpy`, `QDir` and `QFileInfo`. `QFile` stays.

I chose whole-test removal over shrinking, for example running `roundTrip` on ten memories. A shrunk version would keep the export coupling and the custom dialogs fixture for little extra coverage. Deleting the tests outright also lets the include lists show what each file actually exercises.

After the edit, each file's top comment should match what remains. For import, that means dropping "round trips of every export variant". Every file should build without unused includes or helpers, and the remaining cases should pass under both locale setups from `MV_LOCALE_CASES`. The one test whose assertions change, `nothingToImport`, should fix the exact two-line log, the `NothingToImport` outcome, and the unchanged table.